When a report is printed on a laser printer, any "ç" is taken as a marker that switches bold on or off and shrinks or grows the font. Names like "Jean-François" and comments then lose the letter and come out with garbled bold and size changes. The report has no bold markers, so every "ç" should print as an ordinary letter.

StampaLaser walks the text and treats byte 231 (kMarcatore) as a toggle. At each marker it flushes the pending run with printText, flips grassetto, changes the font size by kPassoGrassetto (0.4) in one direction or the other, and calls setBold. Only the tail goes through printLine. Byte 231 is also "ç" in the report's code page, so a name like "François" loses its letter and turns the rest of the line bold and smaller. An odd count of them leaves bold on and the size off. Since the report never carries real markers, I won't try to tell the two uses apart. StampaLaser should just pass the whole text to printLine unchanged, and kMarcatore and kPassoGrassetto can be deleted.

The test should pin down that text containing 231 comes out as exactly one line call with the byte kept, and that no size or bold calls are made. The old bold-stretch laser cases become invalid and need replacing. A related issue is other accented bytes that share codes with line-drawing characters, like À and Ù. Those are being reworked alongside this so that only real rule positions are read as borders.